The scripted window capture and the capture-scheduling entry point both take the whole application state, even though the capture only needs browsing and the library, and the target journal only needs the host applications. Each should take just the pieces it uses. The capture should still end quietly when those pieces go away.

Right now ScriptedCapture::run holds a QPointer<AppState>. At each stage it checks that the pointer is still alive and then goes through state->browsing() and state->library(). WindowSnapshot::scheduleIfRequested takes an AppState& only to pass its hostApps() to the journal and the whole state to the capture. That couples the diagnostics to the full AppState, when all they need is browsing, library and host apps. I want the capture to receive a small bundle of exactly those parts, built from a state in the tests and by the caller. It needs a present() check that replaces the pointer-null test.

The header then includes the bundle's header instead of QPointer and the AppState forward declaration. The doc comment changes to "the state's parts go away". selectSection takes a Browsing& directly. The caller of scheduleIfRequested, probably the main window, has to pass the host apps and the parts, and that still needs a look. The tests switch to building the parts from the state. The key case is stateGoingAwayEndsTheCaptureQuietly. Resetting the state mid-run must still make present() false and end the capture quietly, so the parts must track their lifetime, not hold raw references.